In the grids gallery form, the "Copy (callback)" button in GRID1 copies EDIT1's text only into LABELECHO. The demo should also put that text into grid cell (4, 1), beside the button, so the page shows a callback updating a grid cell as well as a label.

Right now BUTTONASYNC's OnAsyncClick handler only sets LABELECHO's caption from EDIT1->Text(). To show a grid cell changing in a callback, the handler should also write into GRID1->Cell(4, 1), the cell to the left of the button in cell (4, 2). I'll set the cell's text with SetText. Because the text comes from user input, I'll first call SetRawText(false) so the cell doesn't treat it as markup. How rendering handles the raw flag still needs a look to confirm it escapes the text. Calling SetRawText on every click costs little and keeps the handler self-contained, so I don't have to set it up in BuildGrid and then remember it.

The header comment describing the form should be updated to say the callback also fills cell (4, 1). A test should pin down that after an async click, cell (4, 1) holds EDIT1's text, stored as non-raw, and that LABELECHO still gets the same text.